The capture tool only renders a picture, a sequence, a video, raw frames or a contact sheet, always with the full flashes, and a long video can only be recorded in one run. We want three things. One is a check of every frame for flashing, with a CSV report. Another is an option to record the demo's gentle flashes. The third is recording a span in segments on separate runs, then joining them, including a lossless master.

Today CaptureOptions holds a kind with five values: a single picture, a picture sequence, a video, raw video and a contact sheet. It also holds the output, the span, the fps, the size, supersampling and progress. Nothing in it can describe a report-only run, a sound piece, the gentle flashes or segmented recording. I am extending it rather than adding a second options struct, because parseCaptureOptions and main already route everything through this one. I add two kinds. FlashReportOnly is for when frames are analysed and nothing else is written. SoundPiece is for a segment's sound, which main sends to runSoundPiece before any GL context exists, along with plan and join.

The new fields are flashReport (empty means no report), gentle, lossless, planSegments (0 means off), joinInputs, and a FrameRange frames that comes from FrameTimes.h. FrameTimes.h is now included here, and its count stays 0 when --frames is not given. There is also shapingOptions, the options that shape the pictures, which a segment records. A plan probably uses it to judge whether an existing segment was made with the same options. The flash report must not be part of it.

Tests should pin down five cases. A lone --flash-report becomes FlashReportOnly. Used together with -o it keeps Video. --frames 60-120 at the default 60 fps maps to 1000–2000 ms. shapingOptions stays empty for a report alongside a segment. Repeated options, and --quiet together with --progress, should be rejected.